The module init builds its "lazy_tessel" lazy module through a private helper that assembles `ast.ImportFrom` nodes by hand. That duplicates work the shared `vt::lazy_module` helper already does. The shared helper cannot stand in for it yet, because each of its imports names exactly one symbol. The tessel module needs five `from ... import` statements, several of them importing more than one name. The shared helper should accept statements with several names, each with an optional alias. The module should then use it, so lazy-import construction lives in one place and the two copies cannot drift apart.

Right now this file has its own `ImportStatement` struct and a `lazy_tessel` function. The function takes a static table of five statements, builds an `ast.alias` for every name with `asname` set to None, and wraps each group in `ast.ImportFrom` with level 0. It then calls the `LazyModule` type with the nodes as a tuple of positional arguments and `name="lazy_tessel"` as a keyword. The shared `vt::lazy_module` in the lazy header does nearly the same thing. The difference is its `LazyImport` type: it holds one module, one name and an optional alias, so every entry becomes a single-name `ImportFrom`. That shape mismatch is the only reason the local copy exists.

I could pass the shared helper one entry per name and keep its current signature. That would turn "from tessel.inference import A, B, C, D" into four separate statements, which changes the node structure `LazyModule` receives. The existing comment says five statements on purpose, so I would rather not. Instead I'll split the type. A `LazyName` carries the name and an optional alias, and its constructor defaults the alias to nullptr so a bare `"ChatAPIFormat"` converts implicitly. `LazyImport` then holds the module plus an initializer_list of `LazyName`. The helper loops over statements and then over names, and passes the alias as `asname` when one is given and None otherwise. With that in place the call site is just a nested brace list with the name "lazy_tessel", and the local struct and function go away. `make_set`, `make_column_mapping` and the calls that follow, `load` and the attribute exports, do not change.

There are some edge cases. The initializer_lists live only for the full-expression of the call, and that is fine because `lazy_module` consumes them before returning. Implicit conversion from `const char*` to `LazyName` inside nested braces needs the constructor to be non-explicit. A name with an alias is written as a nested brace pair. An empty names list would produce an invalid `ImportFrom`. Nothing here passes one, so I'll leave that alone. Any other callers of `vt::lazy_module` that use the old flat `{module, name, alias}` form have to be rewritten as `{module, {{name, alias}}}`, and I still need to search the project for them.

A test should load the module and check that `tessel_imports` yields all nine names from their five modules. Ideally it also checks that the lazy module was given five `ImportFrom` nodes with the expected name groupings and `asname` None. Another case should import a name under an alias and confirm the aliased attribute resolves.